On Windows the command-line checker mishandles file and folder names that contain non-ASCII characters, such as Cyrillic configuration paths. The configuration files, the report folder, the symbols file and the list target come out garbled and cannot be opened. The console output is also not in the encoding the user asked for. The tool should accept any Unicode path on every platform and write its report to the console in the chosen encoding. Help, errors, listings and JSON should always be UTF-8, so Windows users can check real-world configurations.

Today ParseCommandLine takes the arguments as std::string and turns them straight into std::filesystem::path. For the positional files it uses emplace_back, and it assigns the value directly to report_dir and list. For symbols it builds a path with std::filesystem::path(v). On POSIX that works, because narrow strings are bytes that the filesystem accepts. On Windows a path built from std::string reads those bytes in the active ANSI code page, not UTF-8. Also, main builds the arguments from argv, which on Windows is already narrowed lossily. So Cyrillic names break twice.

I plan to make the arguments UTF-8 everywhere through a ProgramArguments helper that main calls instead of copying argv. Then every path conversion in the parser goes through one PathFromUtf8 function. Both helpers live in a small program_arguments unit. I prefer this to switching the parser to wide strings. It keeps ParseCommandLine platform-neutral and testable with plain UTF-8 vectors, and only the edges differ per platform. The "none" sentinel for --symbols still gives an empty path, and "-" is still treated as a file.

The console needs the same care. main now calls PrepareStandardStreams with Utf8 on a usage error, and with Utf8 for json, list or help; otherwise it uses the chosen encoding. The isatty shim is replaced by StandardErrorIsTerminal. Once the Windows build runs the tests, the Wine prefix tests and the built-in collation order tests are excluded there, because they rely on Linux symlinks or on the fixed sort order. A parser test should check that a Cyrillic UTF-8 argument gives a path whose u8string round-trips exactly.